On the CAN page, changing any of the three lists rewrites the acceptance-mask fields from the custom-mask rule. A mask the user typed, read from the converter or opened from a file is silently lost, so Write may send a different mask. It should stay until the custom-mask box is clicked or Default runs.

A preset bit rate should also always show its own BTR pair once the pages are editable. That includes after Connect from offline editing and after an Undo onto pages enabled since.

Today BuildLayout wires the three lists to ApplyControlRules() with its default, MaskTexts::FollowRule, so ApplyCustomMaskRule runs on every list change and overwrites the mask texts. The Keep mode already exists for enabling on Connect. I switch the list lambda to MaskTexts::Keep and update the header comments. Only Default and the page's creation then follow the rule in full.

The second gap is the BTR pair. When offline editing meets a connection, FollowConnection enables pages with Rules::StatesOnly, which deliberately keeps every value. An Undo also restores values captured while the page was disabled, and a first start can show the profile's pair under any preset. Running the whole of ApplyControlRules there would also rework masks and states, so I add a narrow ApplyPresetPair instead. It takes the controls into the record, applies ApplyBtrPreset, and writes back only if the preset changed anything. Custom or no selection keeps both registers.

I call it in the offline branch of FollowConnection. In OnUndo I call it when the CAN page is enabled now but the snapshot's state says it was not. The open-file and Save paths the comment names probably need the same call, and I still have to check them.

Tests should pin down three things. A list change keeps a typed mask. Undo onto enabled pages shows the preset's pair. Write still asks about registers that are not the preset's.